The service has no time limit on idle connections. A client can connect to the HTTP port or the transfer port and then go quiet: it sends nothing, stops partway through a request, or never reads its reply. The connection then stays open indefinitely and holds a socket and server state. Such connections should be closed after a period with no progress, while slow clients that keep sending or reading are left alone. The period should be settable on the command line, with a sensible default. Tests also need a much shorter value so they can check the behaviour quickly.

In main, the service builds its command-line parser with options for ports, the data directory, demo seeding and transfer faults. It validates the ports and then starts an HttpServer and a TransferServer. Neither server is given any notion of idleness. The HttpServer closes a connection only after replying, and the transfer server has nothing in this path that limits how long a silent peer may stay connected. A client that stalls therefore keeps its socket open forever. Both servers have to gain an idle time-out that the entry point can set.

I'll add a --idle-timeout-ms option. Its default is taken from HttpServer::DefaultIdleTimeoutMs, which is 60000, so the help text and the server agree on one number. I'm putting it in milliseconds, not seconds, so tests can use tiny values. Parsing follows the existing port checks. If the value is not an integer or is not positive, the program prints "bad --idle-timeout-ms" and returns 2, like a bad port does. A zero value would make a timer fire at once, and a negative one makes no sense, so neither is accepted.

One value drives both servers. HttpServer takes a plain int. TransferServer takes a std::chrono::milliseconds, so I wrap the parsed value. Order matters. The HTTP setting applies only to connections accepted after it is set, and the transfer server wants it before listen(). So I call setIdleTimeout right after constructing each server, before it starts listening. I don't want a separate option per server, because one knob is simpler for an operator and the two servers face the same kind of stalled client.

On the HTTP side, the timer has to be re-armed by both readyRead and bytesWritten, so a slow client that keeps making progress survives. It also has to outlive reply(), so a client that never drains its reply is still dropped. Tests should open a raw socket that sends nothing, one that sends a partial request, and one that sends a whole request but never reads the answer. Each should see the connection closed by the peer under a short time-out. A connection that keeps making progress should stay open.